A window (progress) run writes a log file that lacks lines a command-line run writes for the same item. The item's messages, such as how many rows a Replace emptied, and its source and destination lines are missing. Both runs' logs should carry the same lines in the same order. The message should also appear on the window's page.

Today TProgressConvertOutputer::DoMessage is empty, so a status message like the Replace row count reaches neither the page nor the log. Its DoEnd shows the end line, but it never writes SourceDescription and DestDescription separately. TLogConvertOutputer::DoEnd does write them, guarded by both being non-empty. So the window's log diverges from the command line's. I'll make the window's DoMessage call Output(Status->Message), as the log outputer does, so the message lands on both the page and the log. I'll move the description-writing into a protected helper on TConvertOutputer, LogDescriptions, taking a write callback that keeps the empty guard. Both outputers then share one rule instead of copying it.

In the window's DoEnd, the descriptions must go only to the log, not the page. The page's end line already folds them in. So I pass TOutputer::Output, which I expect writes only the log file (worth checking), rather than the overriding Output. The call goes before Output(line) so the order matches the command line. A test should run the same item through both outputers and compare logs: the message first, then the error, the descriptions, and the window's own end line replacing the command line's. It should also assert that the page lines show the message and the error but not the log-only description lines.